The text-contrast test checks the main window, the dialogs and the error message in light and dark themes, but it never sees the main window during a two-player game. In that state a players' line takes the place of the points display, drawn in the board's blue, and nothing confirms that its text stays readable in either theme. Cover that state the same way the other windows are covered.

Today the data function builds rows from a fixed list of window names. Each name gets a light row, a dark row and a darkened-later row. The test then looks the name up in a `windows` map and measures that widget with the `measure` lambda, which collects unreadable texts. The main window only ever shows up in its default state, so the `Players1` line that appears during a two-player game is never measured. That state can't be reached by a map lookup. It has to be produced by starting a game of two, so I'm adding a new row name, "main window, game of two", and a branch that is checked before the map lookup.

In that branch I first hide every window except `program.form1`, because the open dialogs would otherwise hold the board's commands. Then I register a `WhenModal<TwoPlayersDialog>` handler that clicks `OkButton()` and trigger `TwoPlayers1`. I verify `Players1` is visible before measuring, so the row fails loudly rather than passing on a main window that never switched modes. The header for the players' line needs including. The new row runs through all three theme variants like the others. I should check that hiding the other windows doesn't upset the rows that follow, which probably recreate or re-expose them.